The moment diagram scale for a dynamic run is worked out by code that reads the response file itself. It has its own copy of the record layout, the size-based caching and the record loop, apart from the displaced-shape scale. I want one shared way to find "the largest value over the whole run", so the record format and cache rules live in one place. The moment scale's results must stay the same.

Today LargestResponseMoment opens a CBinaryIn on ResponsePath and returns 0 when m_nDof is not positive or the file will not open. It reuses m_responseMomentLargest while the file size equals m_responseMomentBytes. Otherwise it steps through records of ResponseRecordBytes(m_nDof), reads m_nDof+1 doubles from each, and passes the part after the first double to ResponseForces. It computes the moment at both element ends (xi 0 and 1) and keeps the largest finite |M|. The open, cache and seek loop is the generic part, and it probably repeats what the displaced-shape scale does.

I will pass a per-state function to LargestOverResponse, together with m_responseMomentLargest as its cache slot. The function returns the largest finite end moment for one state, and the helper keeps the maximum over the run. I still need to check that the helper keeps the same rules: 0 for no dofs or a missing file, size-keyed reuse, and skipping the leading value of each record. If it does, m_responseMomentBytes probably leaves the header. Tests should pin that the scale matches the old value, ignores non-finite moments, updates when the file grows, and gives 0 with no dofs.